The SMTP relay serves only one mail program session at a time. When a second connection arrives, the session already running is closed so the new one can be accepted. Two mail programs sending at once, or one that opens a second connection, therefore cut each other off mid-message. The relay should serve a few sessions at once, each with its own upstream connection. A connection beyond that number should wait, not be dropped, and be served once a place frees. Reopening the listeners on an unchanged port should not throw away connections already waiting.

Today SmtpRelay borrows two sockets from the hub, srvSmtp for the mail program and clnSmtp for the upstream server. All of the session's state sits in the relay itself: m_session, m_connecting, m_server, the connect timeout, one EnvelopeWatch and m_watching. onConnectionRequest rejects a non-loopback stranger when chkLocalIP is on. Otherwise, if srv() is not closed, it calls Close on it and then accepts the new request. So any second client silently ends the first. The cause is structural: there is exactly one pair of sockets and one set of session fields, so a second session has nowhere to live.

I can't just add a second pair of sockets to the hub, because the limit would then be hard-wired into the hub's members. Instead the relay should own its listener, m_listener, and a list of session objects. Each SmtpSession carries its own client socket, upstream socket, connect timer, envelope watch and forwarding logic, and reports back through sessionEnded. I cap the list at kMaxSessions (4). When the cap is reached, the listener pauses accepting so further clients stay in the system's queue instead of being refused. When a session ends, accepting resumes. The friends bookkeeping (m_ownAddresses, m_unsavedFriends, saveFriends) stays shared in the relay, since every session feeds the same user file. The header therefore swaps the forward declaration of Socket for the socket include, because the listener is held by value.

There are several edge cases. Listen must leave a listener that is already on the requested port alone, or cmdOk and AttivaServer would drop the queued connections. After a real reopen, it must pause again if the list is still full. An invalid port has to close the listener, not leave the old one open. endAll iterates over a copy, since each end removes the session from m_sessions. The destructor deletes the session children first, so they never report into a half-destroyed relay.

Elsewhere, the hub loses its four sockets and gains session counting (sessionStarted, sessionEnded, per-kind counts) plus the tray and status panel hooks. Resetta calls endAll instead of onReset. The listen helper becomes a template over the proxy, and the POP3 side probably needs the same shape. A test should pin down several things: a fifth client waits and is served after one of four ends; two sessions relay independently; calling Listen again on the same port keeps a pending connection; chkLocalIP still rejects a stranger without disturbing running sessions; and envelopes from concurrent sessions both land in the friends list.